The password box in the control panel accepts Ctrl shortcuts such as paste, undo and select-all, so a code can be pasted from the clipboard or edited in ways that are not typed. Ctrl-letter keys should type nothing in the box, while Backspace should still delete.

Today CPassWordEdit is a QLineEdit that filters characters through IsAccepted and overrides inputMethodQuery, but it has no key handling of its own. Key presses go straight to QLineEdit, which turns Ctrl+V into a paste, Ctrl+Z into an undo and Ctrl+A into select-all. A pasted string can probably get past the per-character check. The simplest rule is to drop any key that would type a control character: Ctrl held without Alt, with a key from Qt::Key_At to Qt::Key_Underscore. That range covers all the letters and a few punctuation keys. I accept the event so it does not reach the parent, and I pass every other key to QLineEdit::keyPressEvent. Backspace is not in that range, so deleting still works. Leaving out Ctrl+Alt keeps AltGr combinations working on layouts that send both modifiers.

I override keyPressEvent as a protected member in the header. I also add QKeyEvent to the includes. The test should put known text on the clipboard and type "qk". It then sends Ctrl+V, Ctrl+Z, Ctrl+A and Ctrl+V again and checks that the text is still "qk". Finally it presses Backspace and checks that the text becomes "q".